The "Avisos" tab in the configuration page still shows two buttons labelled "iniciar Sistema com windows" and "Não iniciar com Windows". The program no longer runs only on Windows, so the wording is wrong, and nothing on the page shows whether autostart is actually on. A user clicks one of the buttons and gets no feedback at all. The buttons should talk about starting Tesourim with the user's session. The page should make the current state plain both when the tab is shown and right after either button is clicked.

Today buildAvisos creates two plain push buttons with Windows-specific captions. Button1Click calls autostart_.registerEntry() and Button2Click calls autostart_.removeEntry(), and nothing shows the result. When the tab is shown, cxTabSheet7Show only reads the server from the ini file, so a user opening the page can't tell whether the autostart entry exists. The Autostart object already answers that question through active(), so the missing piece is on the page.

I'll reword the captions to "Iniciar o Tesourim com a sessão" and "Não iniciar com a sessão". The existing page test compares these texts, so it has to change with them. I'll make both buttons checkable and auto-exclusive, so the one in force stays pressed, and add a label under them that states the state in words. A small showAutostart helper asks autostart_.active() and sets both checked states and the label text. It gets called from cxTabSheet7Show and after each click.

I could just trust the click and let auto-exclusivity show the pressed button. I don't, because a click presses its button even when registering or removing the entry fails. Re-reading active() after the action means a failed write snaps the buttons back to the real state. Setting both buttons explicitly, not just one, also covers the start, before either button has ever been checked. The header needs the QLabel forward declaration, the new member and the private method. The Autostart interface itself doesn't change.

A test should pin the new captions. Ideally it should also check that after Button1 the label reads "Agora: o Tesourim inicia junto com a sessão." and Button1 is checked, and that after Button2 the opposite text shows and Button2 is checked. That second check probably needs the test's Autostart double to report active() according to the calls it received.